Starting the program is slower than it needs to be. Counting the visit means taking the settings file's lock, then reading and writing that file, and the main window waits for this before anything else happens. The visit should be counted while the window is being built, so startup does not sit idle waiting on the disk. The visible behaviour must stay the same: the stored count, the counter label, the quote, and the error on a damaged count.

Right now Form1::Form_Load calls visitCounterStep. Under m_store.update, that reads the stored "cou" value, advances it and writes it back, then sets lblcou and the quote. All of this runs only after the Form1 constructor has finished. The disk work itself does not touch the widgets, so it can run on its own thread while the window is being built. Only applying the result needs the GUI thread. My plan is to split the store update out into a free takeVisit(SettingsStore&) that returns a small Visit holding firstStart and count. visitCounterStep then takes a const Visit& and only touches the label and the quote. The main function starts the work with std::async, and Form_Load accepts a std::future<Visit> that defaults to empty. An empty future means "take the visit now", so existing callers and the tests that call Form_Load() with no argument keep working. The counting tool's loop has to call takeVisit(store) itself.

The main risk is errors. An unparsable count throws inside takeVisit. future::get rethrows that exception on the GUI thread, still inside Form_Load's try block, so the existing "Unknown/Unexpected Error. Quiting!" path still applies and the stored value is left alone. Sharing the store across threads probably needs a look. A test should start the async before the window is constructed. It should then check the written value, the label ("0001" on a first start, "0009" after 8) and the dialog log, for a first start, a normal count and a value that is not a number.